When a mould part is modelled, any failure to write its file is silent today. drMouldModel returns true after drClose3D whether or not the file was saved, so the user believes the part exists. Every failed write should be reported with the file's name, and the caller should learn that the part was not saved. Also, discarding a failed part leaves its sheet behind.

Today drMouldModel greys the part, calls drClose3D(true, tNotExist) and then returns true whether or not the file was written. The modeller does report whether the last write succeeded through drSaved3D, but nothing checks it. So a part whose file could not be written looks like a success both to the caller and to the user. I want one helper that asks drSaved3D and, on failure, raises a LiftBox saying the file could not be written, naming the file and returning false. drMouldModel then returns that result. The file name has to be taken before drClose3D, because the document is probably no longer open afterwards to give it. The per-part dr3D routines that close or save on their own, such as the pins, screws, clamper, fitting and leader pins, each need the same check after drClose3D or drSave3D. The helper sits next to drMouldDiscardFailed so they can share it.

In drMouldDiscardFailed, the refused or failed path discards the part but leaves its sheet open. I want to call drDiscardSheet3D before drDiscard3D so that nothing half-built is left behind. A test should check two things. First, a failed write makes drMouldModel return false and shows the message with the correct file name. Second, a successful save still returns true and shows no box.